When a letter's outcome is unknown, the store records only that it is uncertain and drops the reason. On a later load the reason shown to the operator can no longer be told apart. Examples are a damaged register, another program touching the files, or a damaged store or share. The user sees only the generic "unknown outcome" words. The store should keep a stable reason code next to the uncertainty mark, so the same explanation comes back after reload. A record that merely could not be read should not be saved as that record's reason.

Today avisDe turns an operation's state into the words shown for it. For a row of unknown outcome there are several distinct explanations: avisRegistreIssueInconnue, avisAutreProgramme, avisRegistreEndommage, avisRegistreEtatInconnu, avisMagasinEndommage and avisPartageEndommage. The row being prepared for writing in Session::PreparationsAEcrire keeps only the boolean incertaine, though. So whatever the store writes cannot carry which of these applied. A reload can only fall back to avisIssueInconnue.

I want a fixed table pairing a small integer code with each reason's words. The codes are written to the store and kept for good. Code 0 is reserved for a sending cut before its reply, which is the mark's own meaning, so it is never written. Any code the table does not know reads as the generic words, which keeps older or newer stores readable. I'd rather derive the code from the words avisDe already produces than thread a new enum through every place that sets a doubt. That keeps one source of truth, at the cost of comparing strings. The one exception is avisRegistreIllisible. It means the record could not be read this time, not that the record itself is doubtful. Writing it would freeze a transient read failure into the record, so motifAGarder returns no value for it and the next load asks the record again.

PreparationsAEcrire gets a motif field next to incertaine, defaulting to MOTIF_INTERROMPU. The code that fills it and the store-writing side (AnnexeMagasin's reasons) still need updating to set, persist and read it back. Tests should check that every listed reason round-trips through its code. They should also check that an unknown code reads as avisIssueInconnue, that the illegible case yields nothing, and that an interrupted sending yields 0.